On a large photo, the web page's script throws away most of a run's page, HTML code and blog code because it regenerates whichever one the user asks for later. The conversion still copies every byte of those outputs into the script's memory, or into fresh slabs. That copying takes a good share of a big run's time and memory and buys nothing. The script needs a way to tell a running conversion, between steps, that it has dropped one of these outputs. From then on it should still learn how many bytes were produced, but the bytes themselves should no longer be handed over. The posts and the HTML code it keeps must stay whole.

Today every ChunkStream hands its bytes on through an Output that takes a WebChannel and a std::string_view. That happens through the script's Room when there is one, or directly for pieces of DirectBytes or more, or otherwise by holding them until flush. No path passes a size without bytes. So even when the script has already decided to discard a channel, each chunk is still filled into a slab or copied out of the module. The waste comes from that interface: the only thing a stream can do with its output is deliver all of it.

My plan is to give ChunkStream a counting mode and widen Output to a pointer and a size, where a null pointer means the bytes were only counted. I prefer this to having the script ignore the chunks, because the cost lies in producing and copying them, not in receiving them. I also prefer it to stopping the stream, because the script probably still wants the sizes to add up so it can report them. In counting mode, append adds to m_counted and flushes once that reaches ChunkBytes. flush hands on the pending count as a null chunk. countOnly flushes whatever is already pending first, so the earlier bytes arrive intact and in order. It then drops the Room and its pointers and sets m_counting. countOnly refuses the Post channel, because posts have to stay whole. WebConversion::countOnly passes the request to whichever of m_page, m_html or m_blog has that channel, so asking for Post or Cells there does nothing.

Every Output user has to change with the new signature. That covers the wasm entry point, which passes the pointer through as address 0 and needs an exported mosaiq_count_only. It also covers the fuzzer and the band tests. Each lambda that appends chunks must tell a null pointer apart from real bytes. In this test file the run helper appends real bytes to channels and adds null-chunk sizes to a new counted array.

The test should switch on counting partway through a run, both with and without Room slabs, because the two paths hand bytes on differently. Counting Page, BlogCode and Post after twenty steps of three rows should give several things. The HTML code, channel 1, should match the ordinary run exactly. The posts should match too, since Post is refused. For Page and BlogCode, something should actually have been counted. The delivered bytes should be a prefix of the full output. The delivered size plus the counted size should equal the full output's size.